A timer's colour marker does not follow the timer's colour. If the colour is changed after the marker is attached, or the marker is attached after the colour is set, the marker keeps whatever colour it had. The marker should always show the timer's current colour.

Right now setColour only fills inputPolicy().portColours with the new colour. setColourMarker only stores the node pointer in marker_. Nothing connects the two, so the marker's colour depends on whoever built it, and it goes stale after any later colour change. getColour reads portColours[1], so the port array is the real source of the colour and the marker is only a view of it. I'll move both setters out of the header into the source file. setColour then also pushes particleColorRGBA(colour) to marker_->setColor. I'm not making callers recolour the marker by hand, because that is exactly how the two drifted apart.

There is one edge case: marker_ may be null before the level creates the marker, so setColour has to skip it then. setColourMarker stores the pointer and then calls setColour(getColour()), so a marker attached late picks up the current colour at once. The source file needs the particle_filter header so it can use particleColorRGBA. Tests should check two things. First, attaching a marker takes on the existing colour. Second, a later setColour updates both the ports and the marker. It should also check that setColour with no marker does not crash.